Tests that want to drive the real simulated-board program have no way to feed it user actions today: the panel only reacts to a person at the window. I want the simulator to accept a script of actions from its environment so end-to-end tests can exercise the actual program, while ordinary users see no difference.

Right now run_panel builds the QApplication and a PanelSession over the port, shows the window, and hands control to session.exec(). Nothing can inject input. To let tests drive the genuine binary, I am giving run_panel a std::string_view of test actions, defaulting to empty in the header so existing callers keep compiling. After the window is shown and before the event loop starts, a non-empty script is passed to ui::play_actions along with session.form() and session.window(). Doing it at this point means the script sees the same widgets a user would. An empty script skips playback entirely, so users get the same path as before.

The simulator's main reads KORVEL_SIM_ACTIONS and passes an empty string when it is unset, routing through run_guarded. LastWords becomes a scoped object so that a reopened board can install its handlers again, and the atexit hook is registered only once. A test should confirm that a scripted run reaches the safe state and that an unset variable behaves like an ordinary run.